Several tests and a fuzz target each build the same drawing-output setup by hand: CAD and format settings, messages, interaction, cancel flag, graphics state, display list, surface view, surface, starter, and a batch-mode DrawingOutput. These copies drift apart and are tedious to extend. Tests should share one setup, with only the interaction and starter types chosen per test.

Today the local World in this test declares every piece itself: CadSettings, FormatSettings, MessageList, ScriptedInteraction, the cancelled flag, GraphicsState, DisplayList, SurfaceView, a GraphicsSurface wired to those, a CommandLineStarter, and a DrawingOutput built from a CadContext. Its constructor sets cad.temp_folder and out.batch. The hatch test, the Zeichnr plot test, the fuzz target, and CadWorld repeat the same block. The only differences are the interaction type (ScriptedInteraction or BatchInteraction), the starter type (CommandLineStarter, RecordingStarter, NoStarter), and small extras such as a fixed clock or echo off. So I am putting one shared helper in the test support folder, templated on those two types and taking the temp folder.

Here World inherits from it. It keeps help, rec, and context, and still sets project_file. Because the base is constructed first, messages, format, ui, cancelled, and out already exist when workedExample(messages) and DrawingContext bind to them. The helper has to keep member order so that the surface and output are built after what they refer to, and it has to set batch itself. The current tests should pass unchanged.